The same median helper is copied into several analysis, beats and conditioning files, and the copies disagree on even-length inputs and empty inputs. I want one shared set of median helpers so every caller's convention is explicit and consistent, without changing which template gets chosen here.

Here `most_typical` collects each candidate's `best_lag` correlation into a `std::vector<float>`. It then calls a file-local `median` that sorts the values and returns 0.0 when the vector is empty. On an even count it averages the two middle values as doubles. Other files keep their own copies. Some average the middle pair. Others just take the upper middle element via `nth_element`. One returns NaN on empty, and another never checks for empty. I want to move all of them onto a common statistics header, where the averaging kind and the upper-middle kind have distinct names.

For this file I keep the averaging kind, because that is what the old helper did. I switch `r` to `std::vector<double>`. Widening each float to double is exact, so every stored value and the averaged pair come out as before. The empty case still needs a look: the old helper returned 0.0, and I have to confirm the shared averaging helper does the same, or that `candidates` is never empty here. A test should pin the odd and even median results, the empty result, and which template `most_typical` picks.